When a game draws a dissolve (or any picture) straight into the locked primary surface and then only pumps its messages and sleeps, never reading the tick counter, the finished picture never reaches the screen. Today a write into the primary is only shown as a side effect of reading the clock, so a program waiting idly after a transition keeps showing a stale frame. The last picture of a dissolve should appear within about a refresh once the primary is unlocked or messages are taken, whether or not the program reads the clock.

Presenting what was written into the primary outside a flip currently hangs off the tick counter. In the headless backend, `plat_ticks` calls `video_present_primary_if_changed` with the current tick and the present period, and `backend_pump_events` does nothing. The SDL display test only passes because its wait loop calls `clock_start` and `clock_wait(10)`, which read the clock and so show the picture. A game that finishes a transition and then sits in a loop of taking messages and sleeping never reads the clock, so its primary is never shown. The test also holds the primary locked through the whole wait and unlocks only at the end, which hides any question of what the unlock itself should do.

I want the present check reachable from more than one place. I plan to pull it into a small `backend_present_written` that checks `g_present_period` and calls `video_present_primary_if_changed`, and to call it both from `plat_ticks` and from `backend_pump_events`, since taking messages is the one thing every idle loop still does. In `plat_ticks` it runs with the tick before the step, as the present check does now, so existing timing stays the same. The headless surface test's comment should also say a written primary shows at its unlock once the period has passed. That probably needs a look at the unlock path and at the SDL backend's own pump, which I still have to check, so the real display behaves the same way.

Edge cases: with the present period off, nothing should be shown by pumping either, and the guard on `g_present_period` keeps that. A primary still locked should keep showing once a period, not on every pump.

For the tests, the SDL test should unlock right after the dissolve, then loop only on `plat_message_take` and `usleep`, waiting by the wall clock up to the same generous deadline. It should register a tick observer through `sdl_backend_on_tick` to count clock readings and expect zero, then clear the observer before checking the screenshot. On the headless side, a test should flip, read the clock past a period, poke and unlock the primary, and expect exactly one more present, with the poked value visible, before any further reading.